The test helper that builds a component state with the framework's trailing private-data block uses all-ones as a magic "not specified" value for the declared size. That means a test can never actually declare that size. Tests should be able to declare any size, including the maximum, so that edge cases around oversized or corrupt size fields can be exercised.

Right now withPrivateBlock takes a juce::uint64 declaredSize that defaults to ~(juce::uint64) 0. When the argument equals that value, the helper writes the real size of the serialised "JUCEPrivateData" tree. Otherwise it writes the caller's value. The catch is that all-ones, which cast to int64 becomes -1, is probably one of the more interesting corrupt values to feed the parser. A caller who passes it on purpose silently gets the correct size instead. The sentinel hides exactly the case a robustness test would want.

I'll make the parameter a std::optional<juce::uint64> with an empty default. Then I'll use value_or with privateData.getDataSize(), which removes the special case and needs the <optional> include. Existing calls that pass a plain integer still convert implicitly, so they should compile unchanged, though I'll still check them. Calls that omit the argument keep getting the real size. A test can now pass ~0 and confirm the state loader rejects or tolerates the bogus size instead of reading past the end.